The number formatting and parsing code relies on floating-point std::to_chars and std::from_chars. Emscripten's libc++ does not provide these, so the project fails to build for the web. The emscripten build should work, and it should produce exactly the same text as native builds: correct %.3g rounding with a two-digit exponent, and the same decimal-to-float results.

Right now format_diameter takes a fast path for most values. For zero and for the cases that path leaves undecided, it calls std::to_chars on the value widened to double, in chars_format::general with SIGNIFICANT_DIGITS. Emscripten's libc++ has no floating-point to_chars, so this call does not compile there. I want to keep to_chars wherever __cpp_lib_to_chars is defined, and fall back to snprintf with "%.*g" everywhere else. I won't make snprintf the path for all platforms, because MinGW's printf rounds wrongly and writes three exponent digits. On emscripten, snprintf rounds correctly and writes two exponent digits, and the program stays in the "C" locale throughout, so the output matches. I'll put this in a small helper, and I'll include <cstdio> only when the macro is absent. For the room argument I have to pass what remains after any prefix already written, meaning buffer.size() minus the offset of out, not the whole buffer.

Parsing needs the same treatment. decimal_to_magnitude uses from_chars, plus is_at_least_one to settle out-of-range results. Off to_chars it should use strtod on a null-terminated copy, sized so the scan fits. Out of range, strtod gives infinity or a value that narrows to a zero float, so the behaviour agrees with the from_chars branch. Tests should pin down values that land on the exact path, including zero, and check that the exponent form has two digits. They should also cover round-tripping values beyond the double range, on both builds.